Asking for the "range" report view today fails with the message 表示「range」はまだありません, so the weight range panel cannot be viewed from the report layer. It should open the panel the way the app does: its default build from the log and the user's height, with 体重 selected on the chart. A keyword filter, a weekday (0 for Sunday through 6 for Saturday), and a start and end date should also be accepted.

At present `rangeView` ignores its request and always writes the "not yet" error and returns false. The range logic already exists elsewhere in the `range` namespace, probably in RangeView.h: an opening builder `DSP_TAIJYU`, a `refresh` that takes a `Conditions`, `applyChartOption`, and `viewModel`. The view only needs wiring to those, plus reading the log and the private settings for the height.

I parse the request with `ViewOptions` using four value options, `--key`, `--weekday`, `--from` and `--to`, and no flags. I check the weekday before touching the log. It must parse as an integer within 0 to 6, otherwise I return an error naming the bad text. I always build the opening view first, because that mirrors how the panel actually opens. Only if any of the four options is given do I call `refresh`. When `--from` or `--to` is missing, I fill it from the opening view's `startText`/`endText`, so giving just one end keeps the other at its default. I then select `optTai2` ("体重") at the end in both cases. The opening selects it, and I believe the builders keep whatever option was chosen, so it has to be set explicitly. Errors and warnings from `readLogFor` pass straight through.

Tests should cover these cases. With no options, the output should match the opening build. `--weekday 7`, `-1` and a non-number should each give the error. `--from` alone should keep the default end. An unknown option should fail through `ViewOptions`.